Server discovery keeps its state in loose process-wide globals: the found flag, the probe time-outs, the maximum reply size, and the candidate list and base URL kept in GlobalConfig. Tests have to poke these scattered variables directly. Discovery should read and write the account server's state through the app services instead, so settings can be reset and overridden in one place.

Today the discovery header exports `serverFound` along with four probe knobs: `probeConnectTimeoutMs`, `probeReceiveTimeoutMs`, `probeDeadlineMs` and `probeMaxReplyBytes`. `probeFrom` reads `GlobalConfig::candidateUrls()`, and a successful 200 answer writes `GlobalConfig::baseUrl`. Tests reset each piece by hand, and the fixture even needs a comment to explain that `GlobalConfig::reset()` takes its base URL from the previous case's candidates. I want one account-server object, reached through `AppServices::accountServer()`, that holds the candidates, the base URL, the found flag and a single HttpLimits value for the probes. `probeCandidate` can then pass that limits value straight to `HttpExchange::start` instead of assembling one from four globals. In `probeFrom` I copy the candidate list rather than keep a reference to it, because a test may reassign it between probes.

The header then shrinks to the probing functions, and its `QtGlobal` include is no longer needed. Every caller and test that touches `discovery::` globals or `GlobalConfig` has to move to the new object, and reset should go through `AppServices::resetSettings()`. Tests should still pin down three things: candidates are probed in order, the first 200 answer sets `baseUrl` to the candidate plus "/ssr" exactly once, and `found` reflects whether any candidate was chosen.